When the book lives on a server, the main window's title looks the same as it does for a local file, so there is no way to tell which server book is open. The frame's title should name the server book whenever the book is on a server.

In showBookInTitle, when no past year is being viewed (viewedYear() returns 0), the title is reset to plain Msg::programTitle(). Now mdiKessory is getting a static bookTitle() that returns the program title, plus " - 服务器账簿 " and the server label when the open connection's engine is Postgres, and falls back to programTitle() otherwise. funLoad sets that title at start-up. If I leave this function as it is, returning from viewing a past year would wipe the server name off the title again. So in the year == 0 case I use mdiKessory::bookTitle(), which means including mdiKessory.h here.

The read-only branch keeps Msg::programTitle() plus the viewed-year text unchanged. I am not folding the server label into that branch in this step. With no connection or a local file, bookTitle() gives exactly the old title, so nothing changes there. A test should open a Postgres book, view a past year, return to year 0, and check that the title still names the server. It should also check that a local book's title is unchanged.